The cross-format tests load the built plug-in as VST2, VST3 and LV2 and check that identity, parameters, processed audio and saved state agree bit for bit. The CLAP build is now loadable through our own CLAP host, but these tests do not run it. Add CLAP to the formats they cover so the same guarantees hold there. The expectations have to match what a CLAP plug-in really is: its ports are fixed, its parameter list is only its own, and our host opens no editor. A wrong CLAP build then fails like any other format.

The format test suite runs each check over the shared FormatCases table, which today lists VST2, VST3 and LV2. Adding the CLAP entry there, built from the CLAP binary, makes every parameterised test in this file run against CLAP as well. Most checks are format-neutral and should pass unchanged. The name, channel counts, zero latency and zero tail have to be identical, and so do the renders and the state chunks. A few expectations encode format-specific behaviour, though, and those now have to state what CLAP does.

First, the identity test asserts hasEditor() is true. Our CLAP host is our own and opens no window, so for CLAP the answer is false. I'll compare hasEditor() against "format is not CLAP" rather than skip the check. That still pins the other three to true and pins CLAP to false, so a later change in either direction shows up.

Second, the layout test currently says mono-in/mono-out is accepted everywhere except LV2, whose ports come from its description. The CLAP plug-in declares its audio ports the same way, stereo only, so it belongs with LV2. I'll name the LV2-or-CLAP case once, call it fixed ports, and expect mono to be refused exactly when ports are fixed. The comment should say hosts feed mono tracks to these plug-ins rather than the plug-in taking mono. The VST2 exception, where JUCE's host doesn't ask the plug-in, stays as it is.

Third, the parameter-order test requires that the first four host parameters be the plug-in's own. Only for LV2 does it also require that the list hold exactly four. Our CLAP host adds nothing of its own, so CLAP joins that exact-size branch. The other formats keep the looser check, since those hosts may append extras.

Finally, the comment above the quantisation checks groups formats by who owns the stored value. A CLAP host reads back the plug-in's quantised value, as VST2 and VST3 hosts do, not the raw value it set. LV2 is the odd one out because it owns its input ports. CLAP differs in timing: the host learns the value only after it has gone to the plug-in with a block or a flush. I'll reword the comment to place CLAP with VST2 and VST3 and to say when the value becomes readable. The readback code below it probably needs a look to confirm it already flushes or processes before asking for CLAP. The header comment also needs to name the CLAP file among the hosting interfaces. The tests should pin down that the CLAP build matches the other formats bit for bit. They should also pin the three places where CLAP behaves like LV2 or differs by design.